The Back buttons on the features page and on routed frames are built with the shared round icon button, so they pick up a tinted circle whenever they are hovered or focused. Because the Back button is often focused when a page opens, it sits there highlighted. These Back buttons should keep the round, frameless look but show no tint. Every other icon button should keep its tint.

Today `iconButton` gives every button the same stylesheet: a borderless, transparent, round QToolButton, plus a rule for hover and focus that paints a background of `kMuted()` at alpha 0.14. It sets this inside `followLook`, which also redraws the icon in the tone colour. Nothing lets a caller turn the tint off. I could override the stylesheet from outside after the button is built, but `followLook` probably reapplies its stylesheet whenever the look changes, which would undo the override. So the choice has to live inside the lambda.

I'll add a trailing `plain` parameter that defaults to false, so existing callers keep the tint unchanged. The lambda captures it and always applies the round base rule, adding the hover/focus rule only when `plain` is false. The header declaration and its comment need updating too. The two Back buttons, in FeaturesPage and `makeBackButton`, pass true; the FeaturesPage one has to pass `nullptr` for the parent explicitly to reach the new argument. A test should check that a plain button's stylesheet has no hover or focus rule while a default button keeps it, and that the plain stylesheet still holds after a look change.